When I check a pair of 16-bit ROM chips (upper and lower lanes) against several release images, the tool cannot tell me which release each chip holds. I want it to say, per chip, whether it matches an image exactly, partly or not at all. For a pair, it should say whether the chips form one release, are swapped, or come from two releases. This answer should still print under -q, because it is what the bench needs.

Today the message header for the text printer has summary strings for chips, sums and inputs. It has nothing that names a release. The printer, after its lane lines, has no way to report which of several candidate images each chip holds. I am adding format strings next to the summary ones. One each covers an exact match, a partial match with its count of differing bytes, and no match, which gives the closest image and how many bytes of the total agree. An indented cause line follows a partial match, so its differences can be explained as though that image had been given directly. There are pair verdicts for "both from one release", "swapped lanes" and "two releases". A per-image line gives the upper and lower sum16/crc32 as the programmer would show them.

The printer will call this from print_summary, and from finish when quiet. The per-image sums are skipped under -q. The format specifiers must agree with the arguments: %llu for the counts passed through number(), and %08lx with unsigned long casts for the CRCs. Tests should cover the exact, partly, none and swapped cases, plus the quiet output.